The line model's tests check the "tty reports no speed" case in a standalone test that builds its own model and its own listing capture, and that times 1152 bytes against a hand-worked 100 ms figure. That duplicates the machinery of the data-driven pacing test beside it. I want the no-speed host to be one more row of the pacing table, so that every host line is measured the same way (2,000 bytes, 5% tolerance). Each row should also be able to require a particular line in the model's listing, so the no-speed row still checks what the listing says.

Today `pacing` is data-driven over three columns: bytes sent first at 115200 8N1, the host's line, and the expected seconds for 2,000 bytes. It wires a `LineModel` to a `Controller`, sends the prefix, sets the host line, sends 2,000 zero bytes and allows 5% of drift. `hostWithoutSpeed` sits apart. It makes its own `LineModel`, captures `onListing` into a `QStringList`, calls `setHost(host(0), 0)`, compares the whole listing with a single expected line, then checks that 1152 bytes take 100 ms within 2 ms. So the same pacing claim lives in two tests with two kinds of tolerance.

A host with speed 0 should pace at the controller's 115200 baud. That means the existing 115200 row's 0.174 s is the right expectation, and the case fits the table directly. What the pacing test can't do yet is check the listing. So I add a `listed` QString column, capture `onListing` in `pacing` the same way the old test did, and after the timing check require `listed.isEmpty() || listing.contains(listed)`. On failure the message joins the listing, so a reader can see what was actually said.

I use `contains` instead of comparing the whole listing, and that is deliberate. In `pacing` the model is first set to `host(115200)` and possibly given a `before` command before the row's own host line arrives, so the listing carries earlier entries. An exact comparison would tie the row to those. The old test did compare the whole list, so I'm giving up the check that nothing else gets listed. That seems acceptable, because the other listing tests cover the individual messages. The four existing rows get an empty string, meaning "no listing requirement". The expected text stays exactly as before: "host line: speed 0 8N1, XON/XOFF flow control (bytes are taken at the controller's 115200 baud)".

One edge case needs a look. In the old test the no-speed host was the first and only `setHost`. Now it follows `setHost(host(115200), run.t)`. I should confirm the model still lists the speed-0 line when the host changes after startup and doesn't suppress or reword it. The `QFETCH` for `listed` sits at the end so it doesn't disturb the earlier fetches. The plain literal that is the row's last value must yield a QString, and it converts implicitly.

Alongside this, the end-to-end tests in other files are being reorganised around a `Virt` helper and serial-port helpers, but this file only needs the table change and the removed standalone test. What the test must pin down is that a speed-0 host takes 2,000 bytes in about 0.174 s and that the listing names the controller's 115200 baud as the effective rate.